The complete member listing for User and UserGroup is checked in two places that disagree. The per-class tests list all of User's 29 members, starting with Change_Password, and all of UserGroup's members, including its functions and the Get_UserGroup lookup. The shared member-table test leaves those functions out. The expected interface order should be kept in one place, and that place should match what callers bind to. Separately, CheckAccessRights and User each write out the "Invalid User No." message, and those two copies can drift apart.

The user tests end with UserMembersTest. It walks User::Class().members() and compares the kind/name pairs against a hard-coded list of 29 entries, starting with Change_Password and ending with Get_User_Unique. It also looks up Get_User and asserts 0 required and 1 optional argument. The user-group tests have a parallel test that lists UserGroup's members with Get_UserGroup last and checks the lookup's argument counts. Meanwhile, MemberTableTest in the shared automation tests builds listings for every class, with a common prefixes block in some of them. Its User entry omits Change_Password and all of User's functions, and its UserGroup entry omits the three functions and Get_UserGroup. So there are two sources of truth, and the shared one is the wrong one.

I will make MemberTableTest the single authority. It will hold the full User and UserGroup listings, built with the same join-plus-prefixes pattern that other classes use. The per-class copies then become redundant, so I delete UserMembersTest here and the matching UserGroup test. I prefer this to patching the shared test and keeping the duplicates, because two hand-written lists of the same 29 entries will drift again. The argument-count checks on Get_User and Get_UserGroup should not disappear with the listings. The shared test probably needs user.h and user_group.h included so it can look those members up and keep asserting their required and optional counts.

While I am in this area, I am moving the "Invalid User No." constant into the frame messages header. User::Delete_User and CheckAccessRights::Check_Access_Rights will both reject with frame::kInvalidUserNo, and User's local constant goes away. The message text stays exactly the same, so any test that matches ErrDesc keeps passing.